Clearing history does not reliably erase what it clears. The deleted visits and favicons can linger on disk until the write-ahead log is next checkpointed. If the clear lands while a damaged database is being rescued into a new file, the outcome is worse. Icons the rescue salvages from the damaged file's pages reappear, and a visit made just before the clear comes back. A cleared history should leave nothing behind, in the database file or its log, including when a rescue is running. Callers also need a way to learn when the clear has truly reached the disk.

Today `History::clearHistory()` only answers whether the clear was started. Rows it deletes can still sit in the log's earlier frames until something empties it. `DataBase::checkpoint()` won't help while a rescue is under way. It returns early on `underWay`, because a file being rescued keeps its log apart until it is set aside. So a clear made during a rescue has no point at which its erasure is complete, and the caller cannot wait for one.

The rescue case has a second cause. When a table's tree no longer reads, the rescue gives back whatever rows it finds on the file's pages. The clear runs against the damaged file, so it deletes only the icons the broken tree still leads to. Every icon the pages give back survives into the new file. A visit made before the clear that is still waiting to be stored again in the new file also comes back. So the clear has to take effect again once the new file serves, and only then report done.

I'll add `DataBase::emptyLog(done)`. It first copies what it can, as `checkpoint()` does, on the checkpointer's own connection without the store lock. It then truncates the log on the shared connection under the store lock with a busy timeout of 0, so no store call ever waits on it. If a reader of an earlier state or a copy holds the log, it retries later with a growing wait capped at 1.0 second. If a rescue is under way, it defers through `afterRescue` and starts over on the new file. If the shared connection closed or was reopened (the `sharedOpens` generation moved), it answers false. A plain truncating checkpoint with a normal busy timeout under the store lock would be simpler, but it would stall the window behind any long reader. Firing the callback right after the delete statements would be true for the damaged file and false once the rescued one takes over. The checkpointer-opening code moves into a helper so `checkpoint()` and the new path share it. The helper also reopens the connection when the shared generation has changed.

`clearHistory` then takes a completion callback that receives true once the clear holds in the file that serves. It probably repeats its deletes after a rescue before emptying the log. That part of the history code still needs a careful look.

Edge cases to keep straight: the store closing before the log empties (done gets false and is not retried), a rescue starting between tries (the `Rescued` branch), and the log being held indefinitely by a reader (retries continue, at most a second apart). The callback must always run on the main thread.

For tests, the existing test where the window goes on during a rescue should wait for the callback and expect true "in the new file". A new test should fill the database and add 200 favicons carrying a recognisable byte marker padded with dots, pointing every visit at one of them. It then zeroes the favicon table's root page, asserting first that it is an interior page (0x05). It opens the database, starts the background check, holds the rescue's copy, and posts a visit, a clear, and a second visit. After releasing the copy it waits for the set-aside notice, the rescue, and the callback. It should then pin down that the result is true, no favicons remain, only the post-clear visit is in the history table, and the marker appears in neither the file nor its `-wal`.